When the link to the processor drops while a limiter-table Submit is in flight, the edit should not be treated as stored. It is not on the processor, and after Connect the user should still see the typed value in the table with Submit offered again. Pressing Submit then should store it on the active FIR set. Otherwise the user cannot tell that the change never arrived and has nothing to press to send it again. I want a test in the limiter widget suite that pins this behaviour down end to end.

The FIR/limiter manager's on_Disconnected now logs "FIR set … was not stored: the link to the processor was lost." for every set still in m_uploading, then abandons the transfers. That covers the log side. What no test checks yet is what the limiter table does afterwards. The risk is that the model or the widget takes the click on Submit as the point where the edit is done. It would then drop the pending value and grey out the button even though nothing reached the device. I want a test in this suite that shows the table's own state survives the lost link.

The test builds a LimiterWidget on the emulated device. It disconnects and reconnects once, waiting for signal_Initialized and settled transfers, so the later reconnect takes the same path as a known-good one. It waits until the model has a set for column 0 and edits the gain row to 15 or 16, picking whichever differs from the current value so that setData really changes something. Next it tells the simulator to "droplink", clicks Submit, and waits for a signal_exception whose second argument is "Network error". It then connects again.

After that reconnect, the active FIR filter for DSP 1 must not hold the typed gain, Submit must come back enabled, and the gain cell must still show the typed value. A second Submit must store it. I check that by looking up the set at GetActiveFilterIndex(1) rather than a cached pointer, since a new upload may replace it, and I also wait for idle transfers, with a 30000 ms limit. Submit should then be disabled. Using QTRY for the button state covers the GUI updating asynchronously after the reconnect.